In BoundedPcscApi, every wrapper that returns data through an output parameter is built from a free helper in an anonymous namespace. Each call site hands that helper a third lambda, `[this](auto work) { return run(...); }`, only to reach the class's private `run`. The same boilerplate repeats across establishContext, listReaders, connect, status, transmit and getStatusChange. It is noisy, and the deadline chosen for each call is buried inside it. I want these wrappers to read as one short call that names the deadline, the output and the PC/SC call. Behaviour must stay the same.

Right now `withCopy` is a template in an anonymous namespace. It makes a shared copy of `out` and passes a closure over that copy to a `run` callback. After the call, `out` is set to the copy, or to a value-initialised `Out{}` when the result is `kNotAnswering`. The copy is needed because a call that was given up may keep running and still write into it. `withCopy` is a free function and `run` is private, so every caller has to pass a forwarding lambda. That lambda captures `this`, and in getStatusChange also the computed `deadline`, just to call `run(limits_.call, ...)`, `run(limits_.cardCall, ...)` or `run(deadline, ...)`. The argument is a `std::function` that takes another `std::function`, and nothing about the pattern needs that level of indirection.

The cause is simply access: the helper lives outside the class. One option is to keep it free and make `run` public or friend the helper, but that widens the class interface for an internal detail. I will make the helper a private member template, `runOnCopy(deadline, out, fn)`, declared in the header next to `run`. Its comment moves over with it. As a member it calls `run` directly, so the callback parameter goes away and each wrapper shows its deadline as the first argument. That also makes the call-versus-cardCall split visible: connect and transmit use `limits_.cardCall`, the others use `limits_.call`, and getStatusChange uses `limits_.call` plus its timeout.

Because it is a template member, its definition has to be visible wherever it is instantiated. Every instantiation is in this source file, after the definition, so defining it out of line here and not in the header is fine. The anonymous namespace then becomes empty and goes too. While I am at it I will move `fn` into the capture instead of copying it. That matters for transmit, whose lambda owns the request vector. The lambda stored in `std::function` must stay copyable, and it does, since `fn` itself is copyable.

The semantics must not change. The copy is still a `shared_ptr` that the work closure owns, so a call that was abandoned never touches the caller's storage. `out` still gets `Out{}` on `kNotAnswering` and the copy otherwise, whatever the result code. connect still goes through its local `Connected` struct and then copies card and protocol back. getStatusChange still copies back only `event` fields, and only when the result is not `kNotAnswering`. The wrappers that have no output, releaseContext and disconnect, use `run` directly and need nothing new.

One edge case is the name lookup of `run` inside the member template. `run` is a non-template member, so it resolves at definition time through `this`, which is what I want. I should also check that no other file refers to `withCopy`, since it had internal linkage and nothing outside can.

The existing tests for BoundedPcscApi should pass unchanged, and they ought to pin down the contract this helper carries. On a timely call the output carries what the inner api wrote, even when the result is an error. On a call that was given up, the output is reset to empty or default and stays that way, even after the stuck inner call finishes and writes its copy later. Each operation should use the right limit, with connect and transmit honouring `cardCall`, and getStatusChange allowing `call` plus its own timeout before it gives up.